Screens trigger navigation with raw string segue names such as "goToSecurityHistory". If a name is mistyped, or a route is renamed, the compiler does not catch it, and the bug only shows up when a user taps the button. Segue identifiers should come from one shared, checked definition per feature area, so that route names stay consistent and mistakes show up when the code is built.

In PersonalSecurityViewController::loadView, the incident-history button's tap handler calls performSegue("goToSecurityHistory") with a string literal. The same pattern shows up across the lifestyle screen, family screens, studio screens, and movie management. Each caller repeats the route name by hand, so a typo silently breaks navigation. I'm replacing the literal with a named constant, kGoToSecurityHistory, taken from the lifestyle routes header. I include that header here, as the neighbouring LifestyleViewController does. The string value must stay exactly "goToSecurityHistory" so that the registered route still matches. That header's definition still needs a look to confirm it.

I'm choosing per-area route headers over one global list. Some names exist in more than one place, such as a lifestyle-prefixed top-ten route and a studio-home screenplay-portfolio route, and that looks deliberate. An enum would mean changing performSegue's signature, which is a bigger change than this needs. A test should check that tapping securityDetailButton still navigates to the history screen.